Converting an image for LVGL v9 runs on its own separate path today. It decodes the whole image into memory, encodes the data block in one piece, and only then writes the C file or .bin along with the preview. The v7/v8 route streams rows through the pipeline instead. The v9 output, including compressed images, should come out of the same streaming output route, so large images no longer need to be held whole.

Today `head_text` always puts `kBanner` at the top of the file. `append_v9_c_file` builds its own head by passing `kBannerV9` to `append_c_head`, then appends the v9 map array and the descriptor. That function exists only so `convert_v9` can write the file after `encode_v9_image` has produced the whole block. I want v9 C files to be built by the streaming CSink just as the older versions are. The cleanest seam is to give `head_text` an `LvglVersion` parameter that picks `kBannerV9` or `kBanner`. That is better than keeping a second head builder. I default the parameter to v7 in the header so existing callers stay unchanged. CSink then calls it with `LvglVersion::v9` both when it lays out parts directly and when it defers the head of a compressed block until the compressed size is known.

With that in place, `append_v9_c_file` has no callers and goes away, along with its include of `v9_descriptor.h`. That include moves to the sink. The matching declaration and the now-unused includes in the header go too. `convert_v9` and the whole-image branch in the CLI are dropped. Tests should check three things: a v9 C file still opens with the v9 banner and the same guards, the v7/v8 heads are byte-identical to before, and with no year the head still has no banner or guards at all.